`fbsync dump` and the commands that read a dump folder trust too much of what they find on disk. Today a dump deletes whatever the old order file names, even through a linked folder or inside `.git`. It writes through symbolic links. A dump that fails halfway, for example on a full disk, leaves a broken folder. Reading a dump follows links and can block on a pipe or read a huge file. Quoted names with leading blanks lose them.

A dump folder should touch nothing outside itself. It should delete only files it wrote, and a failed dump should leave the earlier one whole. Reading should use only its own regular files, and names should round-trip exactly.

Today the reading side opens the order file and skips blank and `#` lines. It refuses only names that start with `/` or contain `..`. It then reads each named file and stats it. `stat` follows links, and the read probably does too. So a link to `/etc/passwd` or `/dev/zero`, a named pipe, or a folder under `tables` passes those checks. A pipe can block the reader, and a device or a huge file can swallow memory. On the writing side, the documented behaviour is that a folder holding an earlier dump first loses the files its order file named. An order file someone edited to list `README.md`, `.git/config` or `link/victim` therefore costs the user those files. The new files are written in place, so a full disk leaves a half-old, half-new folder. The extractor also runs catalogue names through `upz::Trim`, so a quoted name like `" lead"` comes back as `lead` and can collide with a real `"lead"`.

For writing, I will build the whole dump in a fresh folder beside the target and then let it take the target's place. The code also allows patching the folder in place more carefully, but only a build-then-replace can promise that a failure leaves the earlier dump exactly as it was. Things the dump did not write, such as `.git` or a README, are carried over into the new folder untouched. Deletion becomes a filter rather than trust. An old order-file entry goes only if it is one of the dump's own names (a kind folder plus a `.sql` file, or a top-level script), and only if it is a regular file. Any link met along the way, whether the dump folder itself, a kind folder, the order file or a file about to be written, is refused with its path named. If something the new dump would write already exists and was not written by a dump, that is refused too. A note channel lets `Dump` say what was left behind.

For reading, I will move the logic into a shared `ReadDump` so `ReadDumpFolder` only stitches the pieces together and tracks line numbers. It opens nothing through a link and accepts only regular files, each up to `kMaxDumpFileBytes` (64 MB). The error takes the form "<path> is a symbolic link / a named pipe / a folder / more than 64 MB". It names the file and never echoes its contents.

For names, padding is the only thing to strip: only trailing blanks from CHAR columns. Leading blanks, tabs and control characters belong to the name. I will replace `upz::Trim` with an `Unpadded` helper wherever a catalogue name is read. Non-name fields such as entry points or module names keep the old trim.

The tests need to pin each promise down. For every link position, including the dump folder named on the command line being a link, the dump must exit 1, name the link, and leave both the target file and the link intact, with no stray temp folder beside the dump. A poisoned order file must leave every listed non-dump file alone while `GONE.sql` still disappears, and `diff` afterwards must agree. For a full disk I will use a 2 MB tmpfs from `upztest::TSmallDisk`, skipping the test when it cannot be mounted. The dump must report `strerror(ENOSPC)` and leave the same files and nothing but `filler` and `schema` on the disk, and a dump after freeing space must succeed. The reading cases need `mkfifo`, a sparse `resize_file` just past 64 MB, and a run time limit in case a pipe hangs. They also check that no `root:` text leaks into the error.

Last is the name round trip: build the schema, dump it, apply it to the target, then compare a `zemdb::Scalar` listing of bracketed names on both databases. `diff` must come out clean both from the dump to the source and from the source to the target. The tests need `<functional>`, `<unistd.h>` and `<cstring>`, plus the two support headers.